Writes to serial channels 128 to 254 currently land on the GPIO pins: channel 200 shows up on pin 72, and channel 254 on pin 126. A cart streaming to a high channel silently corrupts pin state that other software reads. Each high channel should reach only its own RAM-image byte, leaving the pins and the on-screen pixels untouched.

The cause is in the GPIO layer. Both gpio_write and gpio_read reduce the pin number with pin & (Z6_GPIO_PINS - 1) before offsetting from Z6_GPIO_BASE. Any channel past the pin count therefore folds back onto a low pin. I'll replace the mask with a range check against Z6_GPIO_CHANNELS and index Z6_GPIO_BASE + pin directly. Out-of-range or negative numbers are then dropped on write and read back as 0, not wrapped.

I'm adding the test in the serial suite. It pokes 0x5a at 0x4300 and 0x33 at 0x6048, streams 8 bytes each to channels 200 and 254, and ends the frame. It should pin down four things. Every pin at 0x5f80 onward stays 0. Serial::peek(0x6048) still returns the screen's 0x33. pstate.console_ram holds 0x5a at 0x6048 and at 0x607e. 0x607f stays 0, which shows channel 254 is the last one and nothing spills past it. I'm reading those image bytes through console_ram because peek at those addresses probably goes to the screen. Callers that relied on the wrap should probably get a look.